Reading a mailbox currently maps the whole file into memory. If a mail client shortens the mailbox while it is being read, which happens when messages are expunged or compacted, the program can crash instead of failing cleanly. Mailboxes should be read a block at a time, so that a shrinking file ends the read early rather than killing the process. Messages must still be cut at the same boundaries as before, for every layout.

Today CutMessages takes the whole mailbox as one string_view. It walks the separator candidates, emits each message when the next separator is found, and emits the final message at mailbox.size(). That only works when all the bytes are present. Once the reader pulls fixed blocks with fread instead of mapping the file, each block can end partway through a message. The last message seen so far can't be handed to the visitor, because more of it, or another separator, may arrive with the next block.

So I'm splitting the body out into an internal Cut with a holdLast flag. With the flag off it behaves exactly as now and ends by emitting up to the end. With the flag on it skips the final emit and returns the offset of the last separator line. That offset is lastSeparatorAt, or 0 if none was found, in which case everything is held. The caller erases that prefix from its pending buffer, appends the next block, and calls again. At end of file it calls plain CutMessages on what remains. CutMessages stays a thin wrapper, and a new public CutWholeMessages exposes the held-back mode. Its declaration has to go into the header.

Returning the separator position rather than the start of the message body matters. When the caller cuts again it rescans that separator line, so the held message's separator is recovered. There's an edge case: a separator line split across two blocks. Since the bytes after the last separator are all retained, the partial line is re-read whole next time. This needs a look for the OutlookDump layout, whose emitted separator is empty. A test should feed a mailbox through several tiny block sizes and check that the messages match a single CutMessages pass exactly, including mailboxes that don't start with a separator.